The glyph test for each language checks only the proportional and bold families. Hints in monospace fields, playing rows in bold monospace, and the banner in the mixed family also draw language texts. A character missing from those fonts goes unnoticed until it appears on screen as a blank box. The test should cover every family that draws text.

For each language, the test in InstalledFonts.EveryTextOfEveryLanguageHasItsGlyphs builds the fonts through a UiDriver frame. It then asks family_has_glyph for each character of the language's texts, but only in Proportional and Bold. The font code now bakes sizes per family: Monospace and BoldMono for fields and playing rows, Mixed for the banner, and Timecode separately. Texts of the language reach the first three, so a font that lacks, say, a CJK or Cyrillic glyph there passes the test today.

I'll widen the family loop to Proportional, Bold, Monospace, BoldMono and Mixed. I leave Timecode out, probably because it only draws readouts and not language texts. The failure message now also gives the family number, since the same character can fail in one family and not another. The existing cap still limits reports to the first ten missing glyphs, so a wholly missing family doesn't flood the output.